A window opened over the main form lays out in only two ways. It stands as designed when the screen is at least as wide as the window, and it stacks below the picture otherwise. So a window just a little too wide for the screen jumps straight to the stacked layout. It should instead keep its design with a smaller picture, as long as the picture keeps at least half its size, and stack only past that.

Today `Stacked(width)` compares the width with `kStackedBelow` (1024) for the main form and with `form_.ClientWidth` for a window. `Layout` then returns either the designed boxes or `StackedLayout` placements, with the height passed only for the main form. A window has no middle step. I keep the main form's rule as it is. For a window, I add a shrunk case: the controls beside the picture stay where they are, and the picture narrows to fit the width. This holds while the picture keeps half its size; below that the window stacks as now. The `stack` argument still forces stacking.

To place the shrunk picture I need to know where that column of controls ends. I add `ColumnWidth()` for this and also report it as "column" in `Description()`, so the page script can probably use it too. The layout logic is growing, so I move `Stacked`, `BoxOf`, `CaptionRunsUnder`, `Layout` and the `Box` helper into FormLayout.cpp, together with their includes and `kStackedBelow`. `CaptionRunsUnder` has to measure against the same boxes `Layout` returns, including shrunk ones; I need to check that. Tests should pin down four cases: a window at its full width stays as designed; slightly narrower, the picture shrinks and the other controls keep their positions; narrow enough that the picture would drop below half, it stacks; and the main form's 1024 rule is unchanged.